The page prefaulter test that checks every region's whole pages get mapped in, with no byte changed, fails on older kernels and in some sandboxes. These refuse the populate-on-advice request, so the prefaulter correctly does nothing. That is not a bug, but the test reports it as one. On such systems the test should be skipped with a clear reason instead of failing.

Right now MapsInTheWholePagesOfEveryRegionWithoutChangingAByte assumes the kernel will populate pages when advised. Kernels that predate MADV_POPULATE_WRITE reject the advice, and some sandboxed environments do too. The prefaulter then leaves the pages unmapped, which is the documented behaviour, but the test's expectations fail anyway. So the fault is in the test's assumptions, not in the prefaulter. I'd rather probe the running kernel than check a version number or a compile-time macro. A version check misses sandboxes that filter the call, and the macro only tells me what the headers know.

The probe maps one anonymous private page, calls madvise with MADV_POPULATE_WRITE, records whether it returned 0, and unmaps the page. If the mmap itself fails, I treat that as no support. When the probe fails, the test uses GTEST_SKIP with a message, so the run shows it as skipped rather than silently passing. Older headers may not define MADV_POPULATE_WRITE at all, so I define it as 23 when it's missing, which lets the file compile everywhere and the call fail at runtime. Other tests that depend on population probably need the same guard; that still needs a look.